The Icecast stream tests only check a single source loss followed by one recovery. Nothing checks that a second outage on the same stream is also noticed and reported. We need a test that kills the source twice in a row while the stream is playing. Each time it should see Buffering and then Resumed. It should also confirm that the stream never fails and never reports Playing a second time. The event sequence is how the UI tracks stream health, so a regression after the first recovery would go unnoticed by users and by the current tests.

Right now the outage test in `SourceLossBufferingResumedThenLost` builds everything inline. It copies the engine context and overwrites about nine timing fields by hand: chunk waits of 1000ms, a connect of 3000ms with a 1000ms floor, a 5000ms reconnect window, and four pauses. It then starts a lambda thread that reads the ring every 10ms to imitate the output draining in real time. The thread is joined through a small local `Join` struct whose destructor sets the stop flag and joins. That one test covers kill, buffer, resume, and then loss. Nothing exercises a recovery from a second outage after a resume. That is exactly where stale state in the reconnect logic could hide, such as a flag that is set once and never cleared.

A second test would need the same timing overrides and the same draining thread. Copying the block again would double a fragile setup. So I'll pull the timings into a helper that takes the context by value, applies the short values, and takes the reconnect window as a parameter. The existing test keeps 5000ms. The new one needs a longer window, 15000ms, so that two full outage cycles with retries fit without the stream giving up. I'll keep the other values identical so both tests run on the same short schedule.

The drain becomes a small RAII class that owns a shared_ptr to the `PcmRing` and a thread, with an atomic stop flag it sets and joins in its destructor. Member order matters here: the ring and `stop_` must be declared before `thread_`, so they are built before the thread starts reading them. Holding the ring by shared_ptr also keeps it alive no matter when the handle goes away. The old test then shrinks to one line that builds a `Drain` from `handle.ring`. Its assertions and behaviour stay as they are.

The new test has to wait for the nth event of a kind, not just any one. `wait_for` probably returns once a single event exists, which would pass trivially on the second loop pass. So I'll add a polling helper that checks `count<E>()` every 20ms until it reaches n or the limit runs out. Polling is crude, but the log already exposes counts, and it avoids changing `EventLog` itself.

The test then does two rounds. In each round it waits 500ms of playback, kills the `/tone.mp3` source, and waits up to 10s for Buffering number `outage`. Next it sleeps one second so some reconnect attempts fail, restarts the source, and waits up to 8s for Resumed number `outage`. After that it checks that both counts equal `outage` exactly, which catches duplicate Buffering events from a single loss. The assertion messages include the outage number and `log->kinds()` so a failure says which round broke and what sequence came out.

At the end the test should pin down zero Failed events and exactly one Playing. A resume must report Resumed, not a fresh Playing, and the 15s window must never run out across both gaps. The edge I'm wary of is timing slack: 10s covers the chunk-wait detection comfortably, and 8s covers the reconnect pauses plus connect time after the source returns. On a loaded machine these may still need another look.